The production screen lists ports in the layer table, but it does not show how far the upgrade on each port has got. Operators cannot tell that a run is moving, where a failed run stopped, or which ports finished. A successful run's final reset leaves its row with no colour and no text, so the success disappears from view. Each port row should carry its run's latest percentage and how the last run ended. That result should stay until a new run starts on the port.

Right now `ProductionModel::View()` copies `core_.LayerRows().Rows()` into the view unchanged. `HandleEvent` only handles `kFirmwareLoaded` and returns false for everything else, so progress events never reach the production screen. I'll give the model a map keyed by layer that holds each run's last percentage and outcome. `View()` will build rows that extend `LayerRow` and fill these fields for port rows only. The root hub row keeps -1. I keep this state in the model instead of adding fields to the core's layer rows. It is only presentation for this screen, and the core's rows are cleared at reset anyway.

For `kUpgradeProgress`, the layer comes in `text`. An lParam of 0 carries a percentage in wParam and resets the outcome to none, so a new run clears the previous result. An lParam of 100 means success at 100%. Any other value marks the run failed and leaves the percentage where it stopped.

`kDeviceRemoved` is the tricky one. A successful device disconnects at its final reset, and that mark must stay. A failed run keeps its mark while its row is still coloured. A device pulled from an uncoloured row without success loses its mark. So I erase the entry only when the outcome is not success and the row is missing or has no colour. Both event kinds return true.

The header needs `<map>` and an update to the `HandleEvent` comment. Tests should pin down: percentages per layer; -1 for the root hub; a failed bar stays at its last value; a successful mark survives removal without colour; a new run resets the outcome; and a pulled row without a result drops its bar.